The checker still excuses nine theme pages as known faults, although the library's own work now mends them. The excuse list should be empty, so that any of those pages going wrong again is reported as a real failure, not silently passed.

Right now kKnownFaults names nine pages, including "Themes/Alphabet : Image09", "Themes/La mer : Image10" and two "Véhicules" pages. The report leaves these out, so a theme with no other fault reads "OK", and it also says whether each known fault is still there. The comment above the list says a mended page is taken off it. Once every listed page is mended, keeping them only hides regressions, so the list becomes an empty set. I keep the set and the filtering code rather than deleting them, so a future fault can be parked the same way.

Alongside this, the other checker's kStillMissed gains "La mer 10", "Véhicules 7" and "Véhicules 8". How those pages are rated there still needs a look. A test should pin down that with an empty list every theme's report reads "OK", with nothing marked as still faulty.